Opening a work session settles whatever an interrupted earlier run left behind in the directory, but whoever opens the session never learns what that settling changed in the tables. Callers need that information so they can reason about the tables' real state afterwards.

Today SesionTrabajo takes only the directory. It checks the directory, takes the lock without waiting, and then calls RecuperarDirectorioTrabajo, which repairs any earlier run but returns nothing to the caller. RecuperarSiSePuede builds a session only for that repair side effect and swallows every error. To surface what recovery did, I give the constructor an EstadoTablas reference and pass it on to RecuperarDirectorioTrabajo. I am choosing a caller-owned out-parameter over a stored member or an accessor on the session because the caller keeps the information after the session, and with it the lock, is gone.

With a second parameter, `explicit` now only rules out copy-list-initialization, so it goes. The header needs the include that declares EstadoTablas. RecuperarSiSePuede makes a throwaway EstadoTablas of its own. Every other caller of the constructor still needs a look so each one passes a real state. RecuperarDirectorioTrabajo itself has to accept the state and fill it. A test should check that after an interrupted run, the state reports the changes the recovery made. It should also check that when the lock fails, the state is left untouched.